The serial-port rule tests have grown into a long list of near-duplicates. Many are named after the argument values they use ("SetBaud18And3", "SetTimeouts2And0") rather than the rule they check. Several pairs test one behaviour from two sides in separate bodies. The suite should say the same things in fewer, clearly named tests, each stating one rule about the port and walking through its cases. The behaviour guarded today must stay guarded, so the suite is easier to read and maintain without losing coverage.

Today the baud behaviour on an open port is spread over three tests. One sets index 9 and checks that 8 is stored and 1200 is written in a single SetConfig call. Another sets 18 and then 3 and only looks at the stored index and the fake device's rate. A third sets 19, forgets the call log, sets 25, and checks that 25 is stored while 115200 is still written. These are really one rule: on an open port SetBaud returns 1, stores the normalised index, issues exactly one SetConfig, and the rate on the line is the table rate, or the previous rate when the index is past the table. I want one test with a small table of index, stored value and expected rate. I clear the log before each case and check the call names exactly. That makes the 18 and 3 cases stricter than before, since they now also have to produce exactly one SetConfig.

Case order matters. I open the port and set 19 first, so 115200 is on the line, and I list 25 directly after a 19 case. That way "the rate stays" has a known prior value of 115200. A short comment on the table says why 25 behaves this way, so the out-of-range case does not look like a typo.

The two timeout tests both open the port and call SetTimeouts. The first checks the full structure for (2, 0), and the second checks that (1, 250) gives a read interval of 1250. I fold the second call into the first test and name it for the seconds-plus-milliseconds rule. The first call checks the whole structure, and the second call only checks the sum.

For reads, a failing read and a read that returns nothing while bytes are queued both should give -1 and error 13. Only the failing read has EIO as the OS error. I can't loop these on the fixture's port, because the fake's failure flags stay set from one case to the next. So each case builds its own FakeSerialOs and ZKWWinExtSerialPort, opens it, queues "x", and sets one of the two flags. The EIO check runs only in the failing case. For writes, I start with the closed-port case while the log is still empty: it returns 0, error 0, and makes no OS calls. Then I open, write "abc", and expect the output plus a Write followed by a Flush. Then I forget, set writeFails, and expect -1, error 14, and again exactly Write then Flush. Calling Forget before the failing write keeps the exact-names check honest.

Three tests go away: construction defaults, the static BaudRateOf table, and Idle doing nothing. Before dropping them I still need to look at what the remaining tests cover. The normalised-index test and the every-rate-reaches-the-line test probably exercise the table through the port. But the defaults, the out-of-range BaudRateOf returns for 22 and -1, and the empty-call check for Idle are not obviously pinned anywhere else, so I need to confirm that before removing them.

The same tidying is happening across the codeplug converter tests, where bare word indices such as 3, 5, 6, 24 and 25 become named constants like kFormatWord and kModelWord. That is separate from this file, and nothing here depends on it. After merging, the tests to keep are these. Normalised storage plus a single SetConfig for each open-port baud case, including the past-the-table case. Timeouts as seconds plus milliseconds. Error 13 for both read shapes, with EIO only for the failure. Write always followed by Flush, error 14 on failure, and a closed write that is silent.